A write batch today holds back only INI key edits. Whole-file writes made during the batch still go straight to disk, each with its own flush, and at the end of the batch every held INI file is also written and flushed on its own. Programs that save many files inside one batch therefore pay one disk flush per file. Whole-file writes inside a batch should be held as well, with the last content of a file winning. Ending the batch should write every held file with a single flush. Any read, listing or INI read of such a file should still see its new content.

Right now a `Pending` entry is always an INI document plus the edits that made it. `WriteAll` walks `m_pending` and calls `Write` on each entry. That goes through `WriteFileIfUnchanged`, so every file gets its own temporary file, flush and rename. `BeforeAccess` writes any held file that an access touches. `MayTouchAny` answers the cheap "could this touch anything?" question by searching every held folded path for the accessed name. `Find` scans the whole vector. All of this works while a batch holds a handful of INI files. It gets slow once it also holds every `files::WriteFile` a program makes.

Plain `WriteFile` calls also need holding. The file layer will offer such a write to a registered holder through `SetWriteHolder`, with the native path already resolved. I make `Pending` carry an optional `text` and register `Hold` in the constructor. `Hold` declines when the batch is not open or while `m_busy` is set, because then the batch itself is writing. It also declines when that folded path already has INI edits held, so the write happens at once and the text lands over those edits. I expect the file layer's access listener to put the held edits on disk first, but I still need to check that ordering. A second text write to the same file replaces the content and keeps the first spelling, the way a file already on disk would.

`WriteAll` should become one group write. Each held file turns into a `files::GroupWrite`. Text entries carry no expected version. INI entries carry the version their edits apply to, so the file layer applies the same unchanged-check. The `content` field is a `string_view`, so I keep the rendered INI contents alive in a vector reserved up front. After `WriteFilesTogether`, a stale INI entry falls back to the old redo path in `Write`. A successful INI write is remembered from `write.written`, as the single write did before. Any error marks the batch failed. Holding a write must not turn the error a caller would have seen into a different one. So `Write` now returns an error number instead of a bool: the file layer's own number for text, and 5 for INI edits as before. `WriteHeld` raises the first error it meets.

Lookups need indexes. `m_byFolded` is a multimap from folded native path to entry, which lets `Find` check only same-folded candidates. `m_names` counts every folded path component of held files, and `m_textNames` counts those of held texts only. With these, `MayTouchAny` becomes a single map lookup. In `Remove` I deliberately leave the counts alone. A stale name only costs one extra resolve, and `Forget` clears everything once the vector empties. `Touches` itself stays as it is.

An INI read also needs care. `View` loads from disk, so a held text for that file has to reach the disk first. `WriteHeldText` does that by running the same walk with `onlyText`, leaving held INI edits alone, since `View` already merges those.

Tests should cover several things. Many files written in a batch must all hold their content after `EndWriteBatch`. The last of two writes to one file must win. A text read, a listing of the folder, or an INI read of a held file must see the new content mid-batch. An INI edit made after a held text must build on that text, and a text write made after INI edits must end up as the file's content. When a held text fails to write, it must fail with the same error number the caller would have got without a batch. The `In` path helper now comes from shared test support.